The update engine's header and the main window's resource IDs both define CMD_UPDATE_FINISHED and CMD_TRANSFER_ACTIVE. The resource header has to use #ifndef guards so the two copies don't clash. Each command should be defined once, by its owner. Callers also need readable names for CMD_TRANSFER_ACTIVE's started and ended values.

Right now the engine header defines CMD_UPDATE_FINISHED as 208 and CMD_TRANSFER_ACTIVE as 209 under a "private commands posted to the main window" comment. resource_ids.h defines the same two values again, wrapped in #ifndef, with a note that the engine header defines them too, with the same values. If one side changes, the other can silently drift, and the guards hide which definition wins. The main window receives these commands and already owns the nearby IDs (CMD_RELOAD_FILE 210, CMD_FILE_NAME_PART 211), so the definitions belong there. The engine header should include resources/resource_ids.h and keep no copy. resource_ids.h can then drop its guards.

The lParam of CMD_TRANSFER_ACTIVE is a bare int, passed through PostTransferActive(active). I'll name its two values, ended as 0 and started as 1, next to the progress-bar constants. Callers in the engine source and the window procedure should use these names; I still need to check each use. The values must stay 208 and 209, and 0 and 1, so behaviour does not change. A build check that both headers compile together without redefinition warnings is enough.